Replaying a large backlink index on open is slow. Each record applied during replay appends an entry to a target's list, and that append costs more than it should. Today the entry header and its strings go in through several separate pushes and appends, each of which checks and may grow the buffer. Opening a big index should be quicker. The append path should write each entry in one step while keeping the exact byte layout and the amortised growth of the list's buffer.

Right now EntryList::add pushes a zero flag byte onto bytes_. It then calls put_varint three times, for the collection, the key size and the path size, and each call push_backs one byte at a time into the std::string. After that it appends the key and then the path. Every one of those operations does its own capacity check and size update. On the replay path this work is repeated for every record, and I also want the write at the list's end to be one compact store that a prefetch of that end can cover.

My plan is to turn put_varint into a raw-pointer writer that returns the new end. A 64-bit value needs at most 10 bytes, so the flag and three varints fit in a 31-byte stack header. Then I work out the final size, and a single resize_and_overwrite memcpys the header, key and path into place, returning n. There is a catch with resize_and_overwrite: it may grow capacity to exactly the size asked for, and that would make repeated adds quadratic. So when the needed size exceeds the current capacity, I reserve max(needed, 2 * capacity) first to keep growth doubling. I guard each memcpy on a non-empty key or path so that a possibly null data() from an empty view never reaches memcpy. The offset `at` is still the old size, so positions_ and hash_of stay as they are.

This needs <algorithm> and <cstring>, and resize_and_overwrite needs C++23, which the project already uses for std::expected. The bytes written must be identical to what the old code wrote, so the reader, which trusts put_varint's output, still works. For the test, a randomised run of adds and removes that is reopened and replayed should find every target unchanged.